Text read from measurement files, such as captions, units and info lines, can carry Latin-1 bytes like the micro sign or Å. Everywhere it is shown it gets handed to Qt or the terminal as if it were UTF-8, so it turns into garbage. This affects the arithmetic dialog's operand labels and result labels, window titles, message boxes and CLI output. These texts should display correctly everywhere, while saved files keep their original bytes.

In the arithmetic form, SetOperand fills Label2/Label3 and Label4–Label7 from the operand's Caption, Lower and Upper texts, and Compute fills Label8 and Label9 from the result. Every one of these goes through QString::fromStdString, which assumes UTF-8. The strings come straight from file headers and can hold single Latin-1 bytes. An invalid UTF-8 sequence then shows up as replacement characters. The view painter has a local ToQString that uses fromLatin1 instead. That covers its own labels but breaks any text that is already UTF-8, so patching each call site one way or the other is inconsistent. I'd rather put a single conversion in image/TextEncoding.h that turns raw file text into UTF-8, called DisplayText. Each Qt call site wraps its string in it and keeps fromStdString. The painter's ToQString becomes fromStdString(DisplayText(s)).

The message dialog file already has a local helper named DisplayText that normalises CR/CRLF. It has to be renamed, to BoxText, so it doesn't clash, and it calls the new function. The same wrapping is needed for MDI child titles and info memos, the main form's window title, the axes form's Edit4 to Edit6, CLI info output and CLI messages. The documents themselves are left untouched so that a native save still writes the file's own bytes. A CLI test should turn a µ byte and an Å byte into UTF-8 in the info output, and check that a re-saved native file still contains the raw 0xB5.